Every activity window that derives from the shared activity frame has to look up the "DefaultColorHolder" label and rename it, along with the wallpaper, by hand after it is built. The tic-tac-toe window should get its Frame1 color holder and Image1 wallpaper names straight from the frame, the same way the date and hangman windows do. That removes duplicated, error-prone setup.

At present TicTacToeWindow::buildBoard calls findChild for "DefaultColorHolder" and dereferences the result without a check. It then renames that label to "Frame1" and renames wallpaper() to "Image1". The date and hangman windows carried the same boilerplate. The date window guarded for null; hangman did not. ActivityFrame is taking a set of names now: the window name, the color holder name and the wallpaper name. It renames both children during construction and exposes the holder through colorHolder(). The name lookup is now limited to direct children. So the tic-tac-toe constructor passes variant.objectName, "Frame1" and "Image1", and buildBoard just takes Frame1 from colorHolder().

I am not keeping a per-window rename helper. Pushing the renaming into the base class means any window that forgets it still gets sensible defaults, since an empty wallpaper name falls back to "Wallpaper". Tests should check that after construction the children named Frame1 and Image1 exist and that Frame1 is the same object as colorHolder(). colorHolder() can be null if no holder exists, so I probably need to confirm the holder is always created as a direct child before buildBoard runs.